The address book lets two contacts share the same phone number. Nothing in the database stops it, so a number can end up stored twice under different names. That muddles which contact a message goes to. New databases should refuse a second contact with a number that is already taken. Existing databases should get the same rule at startup whenever their data allows it. A file that already holds duplicates must keep opening and working as it does today rather than failing.

Today createDeliveredTables builds tab_destinatari with a plain, non-unique index named Numero, so nothing in the schema prevents duplicate numbers. For fresh files the fix is simple: create Numero as a UNIQUE INDEX, with a comment saying one contact per number. Old files are harder. UpgradeSchema runs on every start, and rebuilding the index blindly would throw when duplicates exist, which would make Main report an error and return 1. I'm adding a separate function, addUniqueNumberIndex, that Main calls right after UpgradeSchema. It first reads PRAGMA index_list(tab_destinatari) and returns true if Numero is already unique, so repeat starts do nothing. Otherwise, inside a Transaction, it checks for any Numero value that appears more than once, skipping NULLs because a unique index allows several of those. If it finds one, it returns false and leaves the old index alone. If not, it drops and recreates the index as unique, then commits. The return value tells callers whether the rule holds.

A test should assert that the index is unique after running this on a clean database. It should also cover a database seeded with duplicates: the function returns false and the index stays non-unique. Saving a contact with another contact's number should then be refused. The save path probably needs to map the constraint failure to the DuplicateKey error code; that still needs a look.